When a grid is too narrow, the name column shrinks all the way to its title before the code or money columns give anything, so dish names become unreadable on touch screens with wide prices. A name should keep its first few characters, with an ellipsis, while the other columns give way first.

Today ColumnFitter measures one need per column: the widest cell text in the cell font plus the margin. Date-time columns get one extra measure, the widest single word, because date and time may stand on two lines. A name has nothing between its full width and its title, so the fitter can only cut it down to the title. I will add a kept width for kName columns. It is the first several characters plus U+2026, or the whole text if the name is no longer than that. I measure it with the real cell font and margin, not as a fixed pixel figure, so it follows the font. It is a maximum over rows, like the cell width. QString::left counts UTF-16 units, so a surrogate pair could probably split at the cut. That needs a look.

FitColumnWidths has to honour the new field. The name shrinks to its kept width first. Then the code goes to its title, then the money, and only then does the name go to its title. Tests should pin that order on a dish grid. A name shorter than its kept width must keep its full width. The existing expectations change too: code now gives way before money, and in the date-time case the time now gives way before the money.